Tests that check whether a string holds some text do it in different ways. Some compare `find()` against `npos`, and only the log capture has a helper that shows the whole text when it fails. Any test should be able to make this check and get a readable failure message that shows the text it searched.

Today `LogCapture::has` builds its own `::testing::AssertionResult`. It searches `text()` for the part and reports either "holds" or "lacks", followed by the whole log. That makes it useful in both `EXPECT_TRUE` and `EXPECT_FALSE`. Elsewhere, tests like the element tree depth test and the chat cache temporary-file check compare `find()` to `std::string::npos`. When those fail, the message shows only an offset, not the text that was searched. I want the logic of `has` as a general `contains(haystack, part)` in a shared support header, `support/Contains.h`. `has` then becomes a one-line wrapper around it and no longer needs `<gtest/gtest.h>` directly, probably because the new header pulls that in.

Keeping `has` as a wrapper is better than making callers write `contains(capture.text(), ...)`, because it reads well at the call sites. The failure message must still work for both outcomes, so that a test written with `EXPECT_FALSE` still shows the text. The two call sites that use `find` switch to `has` and `contains`. Other `npos` comparisons in the tests probably deserve a look too.